The exit code help and its comments do not cover the new refusals in rename. A pattern that cannot tell ROMs apart, or --apply on a list whose encoding --list-encoding must name, now ends the run with a usage error. A list holding no game now counts as unreadable. Users who script around exit codes need the help text to say where each case lands.

Today kExitBadUsage is described only as a command line that could not be understood, and the help says code 2 is "the command line is wrong." Code 3 covers a game list, path or journal that cannot be read or is no journal. Elsewhere NamePattern now throws ToolError with kExitBadUsage for a pattern that is empty, takes a field by position, or names no field. OpenGameList throws kExitBadUsage when the encoding is in doubt and the caller refuses. In both cases the command line parses fine, but the tool cannot act on it. So I widen the enum comment to "or cannot be acted on" and add both rename cases to the code 2 help.

A list with no game in it is described under code 3 as no game list. Putting it beside "no journal" matches how an unusable journal is already treated. I have not confirmed which code raises that error, so I still need to check that it really exits with 3. A test should run rename with a pattern such as "{}" or "static" and with --apply on a list whose encoding is in doubt, and expect exit 2. It should run with a list that has no game and expect exit 3.